The two start-up benchmarks each keep their own private copy of the same two pieces of code. One times a child process from launch until its first-frame line, and the other takes a median. The copies are identical and can drift apart, so a fix made to one benchmark's timing would silently miss the other. Both benchmarks should time children and compute medians one way, in one place.

Today the first-frame benchmark's TimeChild builds a QProcess and sets its environment from ChildEnvironment(config). It starts gSelf with the role argument, spins on canReadLine/waitForReadyRead with a 60000 ms wait, and records elapsed nanoseconds as milliseconds. It then waits for the child to finish and leaves that shutdown out of the timing. The image-versus-folder benchmark does exactly the same with its own environment and arguments. Both files also carry a byte-identical Median. The start-up child-side header is already shared by both programs and already lives in namespace bench, so it is the natural home for the parent side too.

I move the process timing there as an inline function taking program, arguments and environment, and Median alongside it. Each TimeChild keeps building its own environment and arguments and simply forwards them. This needs the QProcess, QElapsedTimer, QProcessEnvironment, QStringList, algorithm and vector includes in that header. Behaviour must stay identical: same 60000 ms waits, same timing point, and an empty input still gives 0 from Median. A check worth pinning is that the counters are unchanged in meaning, including the even-length median average.